When a YAML or TOML file fails to parse, the viewer gives the host no window at all, so the user never sees the parse error or where it occurs. A text that does not parse should instead open with its error and the offending place shown. A file the viewer cannot read, and a parser library that cannot be loaded, should still fall back to the host as before.

Right now TJsonViewer::LoadFile throws EViewerError as soon as LoadDocument fails, whatever the cause. The loader has no way to say whether a failure belongs to the text or to the machine. TLoadError carries only the text and the region, and ELoadFailure only the line and column. So TLoadError needs a flag for a fault in the text. ELoadFailure needs a virtual InText() that defaults to true, and LoadErrorOf copies it into the error. The parser-binding failure then overrides InText() to return false through a subclass for an unavailable library. I'd rather do this than match message strings.

The catch-all std::exception branches in the YAML and TOML index parsers, and in LoadDocumentFromBytes (a member named twice), also count as text faults. Out of memory and read errors leave the flag false. A test should pin this down: with no library, the flag is false; with an unclosed bracket or a repeated key, it is true.